While a row is being inserted, the navigator's "[RecordIndex] de [RecordCount]" caption shows a count that leaves out the row being added. Its index can then exceed the total, so the caption reads like "3 de 2". The count should include the new row, so the caption stays consistent during an insert.

DBNavigator::InfoText replaces [RecordIndex] with RecNo() and [RecordCount] with RecordCount() whenever the dataset is active, and 0 otherwise. In Insert state, RecNo() already points at the pending row, one past the posted rows. RecordCount() still reflects only the posted rows, so the index can overtake the total.

I'll leave the index alone and adjust only the count. When the dataset is active and in Insert state, the count becomes qMax(RecordCount() + 1, RecNo()). Adding one covers the pending row. Taking the max with RecNo() keeps the count from ever showing less than the index. The inactive case stays at 0, and other states keep the plain RecordCount().

The test should check "1 de 2" on a freshly opened detail with two rows. It should then press the navigator's insert button and expect "<RecNo> de 3" while the dataset is in Insert state.